When distances are recomputed for several line connections at once, one connection whose files cannot be read should not block the rest. Callers need every computable section stored, plus the IDs of the failed connections and whether distances.ini and distances.js were written, so they can report it.

Today ComputeDistanceSectionsFromFiles does the batch job and returns a single bool: the save, the distances.js write and an accumulated ok folded together. A caller cannot tell which line connection failed, or whether the files on disk were updated at all. That is too coarse for a caller that wants to name the bad connections and still keep the good results. Rather than change that bool function's contract under its existing callers, I am adding a separate entry point beside it. It returns the failed IDs as a QList<int> and reports the write outcome through an optional bool* written, which may be null.

It loads the ini and runs computeSectionInto for each ID, recording failures without stopping. Then it saves and writes the script once. If the ini cannot be loaded, it returns every ID as failed and sets written to false. If the save fails, the failed list still reflects the per-connection results, but written is false. Tests should cover a bad ID mixed with good ones, an unloadable ini, and a null written pointer.